The firmware file check and the loader do not agree on which files are refused. The loader should refuse a file named for the wrong processor, or whose name carries no version, because the load is verified against that version and the wrong processor's firmware could leave the radio unable to start. It should also refuse a file that holds no byte for the image, for the MCU none inside its window, because nothing would be sent. The check should give the same code and line as the loader for all of these, and still show what the file holds.

Right now CheckFirmwareFile picks the MCU window or the DSP's range-from-file and calls image.Load itself. If the load fails, it takes GetLastError() and returns early, so none of the image fields are filled in. If the load succeeds, it reads the addresses, and for the MCU it always runs AnalyseReconciliation and takes that result. The loader host's ReadImage makes its own Load call, with limits passed in by the caller, and uses 774 when a failure leaves no code. So the two paths already differ: the check can report 0 for a failed load that set no code. Neither path refuses a file by its name. Neither refuses an image into which no bytes were copied.

I want one function that both paths call. LoadFirmwareImage takes the kind, chooses the limits, applies the 774 fallback, and refuses an image with CopiedBytes() of zero with kErrFirmwareImageEmpty. It also sets that as the last error, so the thread's error matches the returned code. I do this instead of keeping two copies of the Load call in step, because that is how the check and the loader drifted apart. I leave the name check out of that function and use CheckFirmwareName, which returns kErrFirmwareNameKind for the wrong or Unknown kind and kErrFirmwareNameVersion for a zero version. The loader judges the name first and only then opens the file. On failure it clears the image, sets the last error, and logs with line 0 for a refused name.

The check has to give the loader's answer and also show the file's contents. So it reads the records even when the name is bad, and puts the name verdict last, overriding the result and setting line to 0. A new imageRead flag records that the image fields are valid whenever image.Loaded() is true. That covers the cases where the empty-image refusal or the name refusal later overrides the result. Reconciliation now runs only when the load result is kOk; an empty or failed image has nothing to reconcile. An empty filename passes the name check so that the open reports the problem. One thing still needs a look: when an MCU load fails, the code now falls into the DSP-style `image.Size() != 0` branch. I have to make sure a failed load leaves Size() at zero, or fileHasData would be set wrongly.

The header comments and the ReadImage signature change with this, since ReadImage now takes the kind. Tests should pin down the following. CheckFirmwareName across the cases: wrong prefix, wrong extension, Unknown, missing or zero version, and an empty path. A wrongly named but valid file gives the name code, line 0 and imageRead true. An MCU file with no data in its window is refused with kErrFirmwareImageEmpty and has no reconciliation. The check and the loader return the same code and line for the same file.